The gauge control is still tied directly to Qt. It subclasses a QWidget-based control, paints in a Qt paintEvent, and hands its face out as a QImage. The rest of the runtime controls, chart panels included, are moving onto the framework's own control hierarchy and painter. TGauge should sit on the same footing: owned by a TWinControl, painted through the framework, and exposing its rendered face without any Qt type. Its look and its no-flicker behaviour must not change.

Today TGauge carries Q_OBJECT and takes a QWidget* owner. It sets WA_OpaquePaintEvent and related attributes so Qt never erases behind it, and sizes itself with resize(100, 100). FaceImage builds a TGaugeLook, calls RenderGauge with width(), height() and devicePixelRatioF(), and converts the resulting TBitmap into a QImage. paintEvent then opens a QPainter and draws that image. The chart panels are switching to Paint(TPainter&), Resize() and SetBounds on TCustomControl/TWinControl, so the gauge is left as the only piece still speaking Qt.

I'll take a TWinControl* owner, replace resize with SetBounds(0, 0, 100, 100), and read Width(), Height(), DevicePixelRatio() and Font() from the control instead of the Qt calls. FaceImage can return RenderGauge's std::unique_ptr<TBitmap> directly. That drops the QImage conversion, and an empty result now means the control has no area. Paint draws that bitmap at 0,0 in Copy mode, and does nothing when the pointer is null. The face covers every pixel, which is why the opaque-paint attributes were set. Whether the new base still erases first, and flickers as a result, still needs checking. Tests should pin down that FaceImage is null for a zero-size control and otherwise matches the control's size and pixel ratio, and that a 100x100 default remains.